When a send's delay type is 3, the decoder should treat that delay block as absent. Today the rest of the block already reads as empty in that case, but the "delay input" field (parameter 18 for Send 1, 48 for Send 2) is still decoded from its bits, accepts writes, and is offered as an editable row. So a nonexistent delay can show a non-zero input, and editing it changes bytes that mean nothing. With type 3, the delay input should read 0, refuse writes, and not appear as a row, like the other fields of the block.

In the effects layout table, the delay fields after "delay input" (starting with "delay (tens of ms)") carry a typeParam pointing at the send's delay type parameter, 17 or 47, and a types mask of AllDelay, which is FxTypes(0, 1, 2). The delay input rows at bits 108 and 280 carry neither. The type gating probably skips them, so they are always live. That explains the bug: with type 3 every other field in the block reads 0, but the input still shows whatever its bits hold.

The fix stays in the data. I give both delay input rows typeParam 17 or 47 and types AllDelay, matching their siblings, and add a short comment on AllDelay saying type 3 leaves the whole block 0, input included. I avoid a special case in the decoder because the existing typeParam/types mechanism already expresses "exists only for these types." Using it keeps decode, Put_EffectsParam, and effectsRow consistent without new code paths. I still need to check how configurations 2 and 3 reuse these rows, since the test covers Send 2 in configs 0, 2 and 3 and Send 1 in configs 0 and 3.

The test should set every bit of the block after the two type bits to 1, then step the type through 0 to 3. For types 0, 1 and 2 the input reads non-zero. For type 3 every parameter from the first through the last reads 0. With type 3 still set, Put_EffectsParam on the input must return false and leave the dump unchanged. effectsRow must return nothing for type 3 and a row for type 0.